The chart's internal geometry and axis-mapping helpers use PascalCase method names such as MinimumWidth, DataWidth, ToPixel and ToData. These read like the VCL-style public control API, so it is hard to tell the chart's published surface apart from its private plumbing. The helpers should follow the lower-camel-case convention used for internal code. The public chart methods (SetBounds, DataToPixel, PixelToData) keep their names and behaviour. Every caller in the chart implementation needs updating so the build stays consistent.

TCustomRChart's private side holds a geometry object, FGeometry, and per-layer maps whose X and Y members convert between data values and pixels. Right now SetBounds clamps the requested width and height with FGeometry.MinimumWidth() and MinimumHeight(). DataToPixel and PixelToData go through map.X/map.Y.ToPixel and ToData. applyIsometric feeds FGeometry.DataWidth() and DataHeight() into isometricYRange. These helpers are internal, yet they share a naming style with the public members like SetBounds, Width() and SetRangeHigh. That blurs which layer a reader is looking at.

I'm renaming the helper methods to minimumWidth, minimumHeight, dataWidth, dataHeight, toPixel and toData. This is a naming-only change. Every call site keeps the same arguments, the static_cast<double> in PixelToData, the std::max clamping and the isometric correction. Behaviour should be identical. I'm keeping the public TCustomRChart methods as they are, because outside code depends on those names. The field names FGeometry, FMaps, FAspectX and FIsometric stay too. Renaming them would widen the change without helping the distinction I'm after.

The declarations of the geometry and axis-map types live elsewhere and have to be renamed alongside this file, or nothing compiles. I also need to search for any other users of the old names, probably other chart code or tests, and update them too. If tests already cover this area, they should pass unchanged apart from method names. They should still show that SetBounds refuses to go below the minimum size and that DataToPixel and PixelToData round-trip, so nothing has shifted in behaviour.